Every benchmark program repeats the same start-up boilerplate: it points user-scope QSettings at a throwaway temporary directory and silences Qt's log output. Several also carry private copies of the same small helpers. Keeping these copies in step is error-prone. I want one shared setup that each benchmark simply uses.

Right now the settings-provider benchmark's main creates a QTemporaryDir and redirects QSettings' native user-scope path to it. It also installs a message handler that does nothing, the file-local quiet function, and both must stay alive for the whole run. The same three steps sit in the system-page, serialization, resource-tree, request-layer and monitoring benchmarks. The serialization, resource-tree and monitoring files also keep their own twoBoardModule search, and the monitoring file its own median helper. I'll add a shared header, benchsupport.h, and put the temporary config directory and message handler in a Bench::Environment object. Its lifetime then covers main because it is declared as a local in main. The shared twoBoardModule and median helpers go in the same namespace.

For this file, the setApplicationName call stays before the environment is built, as it is now. In the request-layer and monitoring files the environment comes before the name is set, matching the old order there too. Setup order matters because SettingsProvider must not touch the real user settings. So a quick check is that each benchmark still prints the same kind of output and leaves nothing under the user's real config path. The build rules probably need a look so that every benchmark target can find the new header.